When a file sits in a folder the user may not write but the file itself may be written, saving copies the new content over it in place. If that copy fails part way, for example because the disk fills or a file-size limit is hit, the old content has already been cut. The user then gets an error saying the former content is lost. That is a poor outcome for a failed save. A failed in-place save should leave the file as it was. Where that truly cannot be done, the error should say where both the old and the new content can still be found.

Today `copyIntoTarget` opens the target with `O_WRONLY | O_NOFOLLOW`, truncates it, copies the temporary file into it, fsyncs and closes it. Any failure after the truncate ends in an `EWriteError` ending "Its former content is lost." The temporary file is deleted either way, so after such a failure neither version survives anywhere. Renaming over the target is no option, because the folder is not writable; that is why the code is on this path at all. The old content has to be saved somewhere else before the cut.

My plan is to copy the target's content aside into the system temporary folder first, with a hidden name derived from the file, the same prefix rule `placementFor` already uses. Then I cut and write, and on failure write the aside copy back over the target. A copy on disk is better than holding the old content in memory: the file may be large, and the disk copy is still there if the put-back itself fails. I factor the cut, copy and fsync into a `replaceContent` helper, so the forward write and the put-back share one code path. The target now opens `O_RDWR`, since it is read for the aside copy through the same descriptor, which avoids reopening and racing a swapped link.

Reading and writing one descriptor means its file offset is shared. `copyFile` already tracks an offset `at`, but `writeAll` uses plain `write`, which advances the descriptor's own position. After the target has been read for the aside copy, that position is probably no longer at 0, so the writes could land at the wrong place. I switch `writeAll` to `pwrite` at an explicit offset, passed in from `copyFile`, so the result no longer depends on where the descriptor happens to point.

The failure cases fall into three. If the aside copy cannot be made, I raise a write error before anything is cut. The target stays intact and Commit's catch deletes the temporary file. If the write fails and the put-back succeeds, I delete the aside copy and raise the same plain "Cannot write file … %2" message that `Write` uses, so I pull that into a `writeError` helper. If the put-back also fails, the temporary file holds the only whole copy of the new content. I set a `m_temporaryKept` flag so that neither the catch in `Commit` nor the destructor deletes it. The message then names both the kept former copy and `FileName()`. The put-back opens the target with `O_NOFOLLOW` again and reports success only when the close succeeds too.

The header comments for the class and for `Commit` need rewriting, because they promise the old content is lost. The read-only check and its message should also become public as `IsReadOnlyFile` and `ReadOnlyFileMessage`. That way callers, probably the dialog code, can refuse a read-only file up front with exactly the wording `placementFor` throws.

A test should run as an unprivileged user over that user's own file in a folder they cannot write, with `TMPDIR` pointing at a folder they own. It writes the new content, lowers `RLIMIT_FSIZE` to 12288 bytes, and then commits. It must pin down four things: the message is exactly "Cannot write file \"…\". The file is too large." with no mention of loss, the file holds its former bytes, the temporary file is gone, and the temporary folder is left empty afterwards.